The pool tests mix the sized pointer pool checks with a test that pins the heap handle and heap pointer pools' placeholder answers for slots they do not offer. That test should come out of this file, leaving only the sized pool coverage.

Right now the test allocates 24 bytes from a CHeapHandlePool and checks several things. The handle equals the locked pointer, FindLocked and HandleOf round-trip, and Size is at least 24. It then pins the defaults: Reserved12 gives ERR_NOTIMPLEMENTED, GetRoot still returns 0 after SetRoot(7), and Free returns nullptr. A CHeapPtrPool's Reserved6 also gives ERR_NOTIMPLEMENTED. These checks fix stub behaviour in place more than they describe the sized pool this file is about. So I am deleting the test rather than adjusting single expectations, and the file will end with the four-gigabyte regression test.

I still need to check whether anything else in the file uses CHeapHandlePool, CHeapPtrPool, PoolHandle or ERR_NOTIMPLEMENTED. If nothing does, the includes and build entries that exist only for this test can probably be trimmed. If the heap pools' lock and handle round-trip still matters, it should be covered somewhere else. I have not confirmed that it is, so that needs a look.